The keyword counter's tests check the nine counted keywords and some near-miss prefixes, but two kinds of mistake could slip through. Other Verilog and SystemVerilog reserved words, such as wire, assign, logic or always_comb, could be counted as keywords by mistake. Bytes at the ends of the letter and tail ranges (for example @, A, Z, [, `, a, z, {, 0, 9, _, $) could start or continue a word when they should not, or fail to when they should. Both cases should be pinned down by tests.

The count_cases table pairs an input string with two expected four-number tuples. The first number is the keyword count, the third the word count and the fourth the count of non-blank bytes. The second is 0 in every row shown, so I won't build on it. Today the keyword-related rows cover each counted keyword once, truncated prefixes like "beg" and "modul", and punctuation splitting keywords. Nothing checks that the counter leaves out reserved words outside its nine, and nothing probes the exact edges of the byte classes. An off-by-one in a range check, say treating '[' as a letter or missing 'Z', would pass every current row.

I'll add two rows of reserved words that must count as plain words: one of other Verilog words like wire, assign, casez and genvar, and one of SystemVerilog words like logic, always_comb and typedef. Each expects a keyword count of 0 and word counts equal to the number of tokens. Then I'll add two rows that put each edge byte directly before, and then directly after, "reg". The chosen bytes sit on or just beside each end of the letter and tail sets. If a byte joins a word by mistake, or stops joining one, the keyword boundary moves and the keyword count changes.

The expected counts for those two rows have to come from the intended classes, where letters start a word and digits, '$' and underscore only continue one. They should not be read off whatever the code returns today. I still need to confirm each expected tuple by hand, and confirm that both expected tuples agree with each other as the existing rows do. A short comment on the edge rows will say why those bytes were picked.